The SESAME simulator keeps its own copies of things the Tracor and JEOL simulators now share: axis travel, Poisson noise on counts, and failure injection. Its only failures are a fixed error status per channel and a global "silent" switch. Tests cannot make one command's reply drop the line, go missing, or come back as garbage. Counts stay flat wherever a spectrometer stands. The SESAME simulator should take failures on request by target (the channel of a STATUS inquiry, or another command's first word) and count over a peak by position. With default options it should count the same as it does now.

Today the simulator has a private Axis struct that records a start position, a target, a speed and a start time in milliseconds. Its positionAt and moving work travel out from a QElapsedTimer. The Counter also keeps its start in milliseconds. Each spectrometer counts at countRate × n whatever its position. Noise is a std::poisson_distribution drawn from its own random_. Error statuses live in a QHash keyed by channel, and silent_ is a single boolean checked in reply. Every piece of that is now duplicated elsewhere. The Tracor simulator and the JEOL host are moving onto a shared AxisTravel, a peak model, a seeded count source and a FailurePlan. The SESAME one is the odd one out, and its failure model is too thin to exercise a driver's timeout or resync paths.

I will rebuild it on the same pieces. Options derives from SimulatedInstrumentOptions and sets the SESAME defaults: speeds of 100 and 20, a one-second crystal change, no peak rate, a background of 1000, and no noise. A startPosition of 160 gives both every spectrometer's starting point and its peak centre. Spectrometer n gets n times the peak and background rates. With no peak that is a flat 1000 × n, so existing counting tests should still hold. The stage axes keep their starting points of 5 for Z and 50 for the others. Time becomes double seconds from now(), so crystalDone and the counter start turn from milliseconds into seconds, and crystalSeconds is added directly.

Failures go through the plan instead of the hash. setStatusError clears any "status" rule for the channel and adds an always-on one when the code is non-zero. setSilent does the same for "silent". reply takes a target and checks three rules in order: "drop" closes the pty, "silent" sends nothing, and "garbage" replaces the line with 40 '#' characters. That is past the 32 characters a reply may have and carries no number, so a driver reading fixed positions cannot mistake it for data. Targets follow the header's rule. A STATUS inquiry is targeted by its channel. A spectrometer command is targeted by its label plus its first word, such as 1INQ. Anything else is targeted by the line's first word. I could have kept the hash and added booleans beside it, but the other simulators already use the plan. Matching them keeps tests and the command line writing failures the same way. Because hits may consume a one-shot rule, status() can no longer be const.

The crystal change needs care. Before, a good DEFSP XTAL removed the channel's error and an unknown name set -5. Now I clear the channel's status rule before searching the crystals and add a -5 rule only if nothing matched. That behaves the same, and like the old code it also wipes a status error a test set by hand.

Counting now follows position. PREXEC draws the noise factor from the count expected at the axis position when counting starts. PRCNT uses the rate where the axis stands now, times that factor and the elapsed time, capped at 99999999. If the spectrometer moves mid-count the rate changes with it, which I accept as the model. STOP ALL stops every axis in place through stop(t) and marks counters stopped, as before.

Tests should pin down several things. Default counts should still be about 1000 × n × elapsed. A status failure on channel 2 should answer its code and leave other channels alone. A drop should close the pty. A garbage reply should be 40 '#' followed by a carriage return. A silent target should get no reply at all. An unknown crystal should give -5 until a valid change clears it. The same seed with noise on should give the same counts. The header comment and Options also need to describe the failures and the peak.